Two test files each carry their own private copy of a cairo-based PNG reader and a small Png struct. The copies have already drifted: they copy rows differently, and only one has a pixel accessor. Tests that inspect rendered PNGs should share one reader, so a fix or behaviour change lands in every test at once and the tests stop pulling in cairo directly.

This file defines a Png struct holding width, height and a vector of cairo ARGB32 words. It also defines read_png, which loads the file through cairo_image_surface_create_from_png, wraps the surface in a unique_ptr for cleanup, and returns an empty Png if the surface status is not success. Otherwise it memcpy's each row out of the stride-padded buffer. The metal picture test has almost the same code, but it pushes pixels back one by one and adds an at(x, y) accessor. Keeping both copies means cairo and memory are included in each test only for this.

I'll move the reader into a shared support header next to child_process and scratch_dir. Both files then bring Png and read_png into scope with using-declarations from testing, which keeps every call site unchanged. The shared Png has to keep at() because the metal test uses it, and it has to keep the same failure behaviour: zero size and no pixels when loading fails, since callers probably check width or height. Row-wise memcpy is the simpler loop to keep. I still need to check whether cstring is used elsewhere in this file before dropping it; the shared helper and its cairo link also need wiring into the test build. No new test is needed beyond both existing suites still passing.